The 8070 colour-LED effects feature works out its Root-reported version with its own hand-written lazy lookup: an atomic, an unknown sentinel, and a retry on every query. Other features will need the same behaviour. Make it shared and reusable, and keep today's semantics.

Today Feature8070ColorLEDEffects holds an std::atomic<unsigned int> that starts at kFeatureVersionUnknown. version() checks it and, while it is still unknown, calls cacheFeatureVersion(). That function asks root_feature_version with Cached::No and stores the answer only when it is not unknown. So a failed lookup leaves the value unknown, and the next query asks again. The logic is small, but any other feature that learns its version from the Root would have to copy it. It also mixes unsigned storage with the int sentinel and casts between them.

I'll move it into the header that already holds root_feature_version, as a small class keyed by feature id. It holds an std::atomic<int>, so it no longer casts to unsigned. It offers get(device), which learns lazily, and learn(device), which always asks. The feature keeps cacheFeatureVersion, now as a one-line call to learn. Its header drops <atomic>, includes the version header and swaps the member. The constructor passes kFeatureId.

Two first queries at once may both ask the Root. Both store the same device answer, and neither overwrites with unknown, so there is no harm. Tests should pin down three things: unknown after a failed lookup, a retry on the next get, and a stable value once it is learned.